When the tool removes a file it has read, such as a source it replaced, it checks only that the name still points to the same file. If another writer has appended to that file since it was read, the removal throws those additions away. A removal should leave a file that has changed since it was read under its name, so that no data is lost.

Today the Platform interface's RemoveIn and RemoveOpenIn take only a FileIdentity. The platforms check that identity before deleting, and the POSIX one checks it again after moving the name aside. A file with the same identity but a new size or modification time is still deleted. The fix is to pass in what was read, as an optional FileFacts pointer. When it is present the removal compares size and modified, and on a mismatch returns a new code, kFileChanged. A null pointer means no check, which suits callers that read nothing, such as TryPublish removing its working name. A small ChangedSince helper also lets RefuseChangedSource share the comparison instead of repeating it. On POSIX I check both before and after the move aside, because after the move no writer can open the file by name, so the second check closes the gap. On a mismatch after the move, the file is put back under its name.

This file is the fault-injecting wrapper. It only needs the new parameter added to both overrides and passed through to real_, after its own injected failures and its read-only check. The header declaring these overrides must change with it. Tests should cover three things. With as_read matching, the file is removed. With an appended write, the removal returns kFileChanged and the name keeps the file. With null, the removal behaves as before. The wrapper's injected errors should still take precedence.